The decoder instance opens only its main window. There is no way to see the decoded data and text it produces in a window of its own, even though the logs it writes are already open when the window appears. A "Data Output" window is wanted. It should appear alongside the decoder window whenever that window exists and offer the same way into the translation tables. Its state should be kept in the saved configuration, like the main window's, so that it comes back the same way next time.

Today the constructor builds the main window, opens the logs, opens the route and then shows the main window with the displays turned on. The destructor turns the displays off, closes the main window's dialogs and pumps messages. It then gathers the engine settings and the main window's state into configuration_ and saves that. It destroys mainWindow_ before tables_ and the engine, because the window's views draw the engine's displays. A second window has no place in this sequence yet.

I'll give the instance a dataOutput_ member and build it just after OpenLogs, so it sits over logs that are already open. Like the main window, it depends on a window context, so I build it only when mainWindow_ exists. If its Build fails, I drop it and leave the decoder running without it rather than aborting. It is shown right after the main window, inside the same branch. Its translation-tables hook calls the existing ShowTranslationTables, so both windows reach the tables the same way.

Teardown has to mirror that. I close its dialogs and hide it next to the main window's closeDialogs, before PumpMessages, so those messages drain in the same pump. I gather its state after the engine settings and before the main window, then save. It must be destroyed before the engine too, so I reset dataOutput_ ahead of mainWindow_ and update the comment. The close and gather helpers check for a null dataOutput_, which covers headless instances and a failed build. The header needs the include, the member, the declarations and an accessor. A test should check that no window exists without the main window, that a failed build leaves a working decoder, and that its state lands in the saved configuration.